When the machine's clock is set back after hooks have spooled events, ingestion rewrites those "ahead" events' times to fit before whatever was spooled after them. The store then holds times the hooks never recorded, and a session's last-applied time reflects the reader's clock rather than the events. Stored events should keep the times their lines carry. They should still be applied in the order they happened across a clock set back, with each session's later events still applying rather than being refused as out of order. Within one run of the clock, events should go by their times.

Today ingestPending reads the claimed segments newest first and hands each readEvents a `limit`: the earliest time seen in the segments after it. The drainer uses that, together with `now`, to pull any line stamped after `now` back to the earliest time that follows it. ingestInSpoolOrder then stable-sorts every event of the pass by observedAt. Sessions are brought back only when `previous->lastSeenAt > now`, to `min(now, event.observedAt)`. The stored events are therefore altered, and a set back is noticed only while the session still sits ahead of the reader's clock. Once the clock catches up, or when both sides of the set back are already in the past at read time, nothing tells.

I want the drainer to return lines with their own times; its part of this is dropping the rewrite and the `limit` argument. Ordering then has to come from the spool itself. A single global sort by time is wrong across a set back, and pure spool order is wrong within a run, because a hook that stamped an event can wait on the spool lock while a later hook appends. So I split spool order into runs of the clock. A new run starts when an event's time lies more than one hook run, `hookRunSeconds` (which I expect SpoolWriter.h to provide), behind the latest time of the current run. Then I stable-sort by run, then by time, so equal times keep spool order. The segment reads go oldest first, plainly, since there's no limit to carry backwards.

The per-session set-back check follows from the runs. If this pass already saw the session in an earlier run, any time earlier than the session's lastSeenAt means the clock went back, and the times come back to the event's own time, no longer clamped to `now`. Against a session from an earlier pass, or from the same run, I only treat it as a set back when the event lies more than a hook run behind. A smaller gap is ordinary lock-wait jitter and stays out of order as before. I record each keyed session's run as I go. Events without a key skip all this.

Because events no longer reach the store in time order across runs, the assumption behind the `kept` deque breaks: the last N inserted aren't the newest N as the store lists them. I'll keep a bounded heap under `listedBefore`, with the oldest of the kept rows on top. A new row replaces the top only when it lists before it. At the end I sort so the outcome carries them oldest first, as before. `listedBefore` probably means "listed earlier by the store", newest first, so I need to check its direction against the store's query order. With `storedEventsKept_` at zero nothing is kept, and I reserve at most the pass size.

A line stamped absurdly far ahead would otherwise stay its session's latest event until the clock caught up. The drainer side caps this at a day ahead and counts such lines invalid, which this engine relies on.

Tests should pin these down. After a set back, stored events carry exactly their line times. lastAppliedAt equals the last spooled event's time, not the pass time. The next event stamped by the corrected clock still applies, and lists below the earlier-clock ones. An ahead event at the end of an older segment is applied before the newer segment's events, keeping its own time. An event less than a hook run behind the last applied one, with no set back, is still out of order. The stored-events outcome must match the store's listing.